The comments on the GatherSources readers point at numbered steps ("step 2", "steps 4 and 6", "7, 11, 13, 14"). The gathering code is being reorganised into one helper per page and will lose those step numbers, so the references would be meaningless. Each reader's comment should instead say what it supplies.

Today each pointer in GatherSources except System and Processor carries a comment naming the steps that use it. Those numbers only make sense next to the "Step N:" comments in GatherSteps. Those markers are going away as the gathering splits into per-page functions for processor, operating system, clock and memory, and devices. Once that happens, "steps 7, 11, 13, 14" points at nothing. I could renumber the steps, but the new structure has no numbered sequence to point at. Instead I describe what each reader provides: the computer name, clock and memory for System; version, paths and login for Os, whose platform steers later reads; product ID, registration, device classes and BIOS for MachineRegistry; the local IP for Network; the MAC addresses for NetBios.

For Drives, Printers, Screen and Audio the type name already says enough, so I drop their comments. The struct's header comment, that a null reader leaves its fields as they are, stays. This is a comment-only change and needs no test. I should still check the new wording against what each source is actually used for in the gathering code.